A matrix image pack can let an exception escape from StretchDraw when cutting and stretching a cell of its bitmap fails, and that breaks painting. The pack should draw the error picture instead, the way the base pack promises. Its destruction should also take part in the refusable teardown that packs now follow. The first pack load should mark start-up progress too.

Today TMatrixImagePack::StretchDraw falls back to TImagePack::StretchDraw for cells it cannot serve, and otherwise calls StretchDrawPart directly. Anything thrown there goes out of a paint handler. The base StretchDraw now catches its own failures and draws the error picture through DrawErrorPicture, which is noexcept. So I wrap the StretchDrawPart call the same way. That keeps the documented promise that StretchDraw never raises for an image that cannot be had or drawn. I catch everything, not only std::exception, because the canvas or bitmap layer may throw other types. A test should make StretchDrawPart throw and check that the error picture is drawn and nothing escapes.

TImagePack moves unlinking of listeners into a protected BeforeDestruction, which can refuse. The pack's image_ member probably holds listener or reference state of its own. So I override BeforeDestruction to release image_ first and then call the base, letting a refusal surface before anything is torn down. In Loaded I add MarkStartup(FirstImagePackLoaded) after any auto-load and before SetReady(true).